The MPRIS tests assume a track's tags (album, track number, cover) are in the Metadata as soon as the track opens or a client reads. Tag reading is moving off the window's thread, so the tags now arrive later. The tests must wait for them, up to a bounded time, instead of failing or flaking on the first read.

Today the fixture reads Metadata once through get(kPlayer, "Metadata") and reads changes() once. Each test then asserts on that single read. With the tags now read off the window's thread, the first read answers at once without them. The album and cover only show up later, and so does the PropertiesChanged announcement that carries them. A single read races against that work. I want two polling helpers on the fixture. metadataWhen rereads Metadata until a predicate holds. changesUntil rereads the announcements until the last one satisfies a predicate. Both wait 10 ms between reads and stop after a 10 s QDeadlineTimer. I take a std::function predicate rather than a fixed delay, so the normal case returns as soon as the data lands.

Some cases need care. In the untagged-file case the wanted state is artUrl present and album absent, so the predicate has to test both. changesUntil must treat an empty list as not done. Where nothing should be announced, polling cannot prove an absence, so that test waits a fixed 300 ms before checking. The tests should pin down that the first client read comes back without the tags, and that exactly one Metadata announcement follows with them.